A damaged or hostile CHM file can hang the help viewer or bring it down. If the file's directory chunks link to one another in a circle, opening it never finishes. If its compression parameters are nonsense, chmlib divides by zero or tries to reserve gigabytes. Such files should simply fail to open, while good help files keep opening as before. Separately, reading an object whose directory entry claims more data than the file holds should fail cleanly, not reserve the whole claimed size up front or hand back a partial result.

Today `TChmFile::Open` converts the path with `platform::Cp1250ToUtf8` and passes it straight to `chm_open`, so chmlib is the first thing to look at the bytes. `TChmFile::Read` resolves the object and rejects anything above `kMaxObjectSize`. It then allocates a string of the full `ui.length` and makes a single `chm_retrieve_object` call. Any positive count is accepted, and the string is shrunk to whatever came back. A short read therefore passes as success.

The hangs and crashes come from how chmlib trusts the file. It follows the PMGL "next" links and the PMGI child references exactly as written, with no memory of where it has been. A chunk that names itself keeps it reading for ever. For the LZXC control data, it divides by half the window and by the number of blocks between resets. It also allocates by the window size and by the reset table's block length, and it does all this without checking those values. I can't change chmlib, and since this work probably happens as soon as it finds the objects, checking after `chm_open` is too late. So I'll inspect the file myself with `open`/`pread` before chmlib ever gets it, and refuse it if anything is unsound. Running chmlib under a timeout wouldn't help with the division or the allocation, and patching the library isn't mine to do.

The check reads the ITSF header, follows the directory offset at 72 to the ITSP header, and takes the header length, block length, root and head from it. It bounds those values: block length between 32 and 1 MiB, header length at most 1 MiB, directory offset at most 2^40. The number of pages comes from the file size. When the root is -1 the index walk starts from the head instead. The list chain is walked with a seen-set, and a repeat means refusal. A link out of range, or a chunk without "PMGL", just ends the chain, because chmlib would stop there too. The index chunks get a depth-first walk with three states and a depth cap of 64, so a chunk that leads back to one being followed is caught.

To validate the compression, I scan the list chunks among the first 4096 chunks, decode their entries with chmlib's seven-bit encoding, and look for the control data and reset table names without regard to case. The data offset moves to the value at 88 when the ITSF version is 3 or more. An entry in a nonzero space, longer than 0x1000 bytes, or at an absurd offset is refused. Control data must be between 0x18 and 0x100 bytes and carry "LZXC". Version 2 counts in 0x8000-byte units. The window must run from 32 KiB to 2 MiB, the reset interval must be nonzero, and the reset interval divided by half the window, times the word at offset 20, must not come to zero. A reset table of version 2 and at least 40 bytes must give a nonzero block length of at most 0x200000. Shorter or other-version tables pass, since chmlib then decompresses nothing.

`Read` should fetch in 64 KiB pieces and grow the string as data actually arrives. It stops on the first empty read and returns nothing if the total falls short of `ui.length`. That way a false length never turns into a large allocation or a quietly truncated result.

Tests should damage a known-good file one way at a time. Point the head list chunk's next link at itself. Set LZXC version 1 with a window of 1, so half the window is zero. Set a window of 0x10000 units, which is 2 GiB. Set the word at offset 20 of the control data to 0, so there is no block between resets. Each of these must fail to open, and the untouched file must still open. The fixture probably needs a member copy of its temp dir, because the test names a local `dir`.